The command-line converter has three shortcomings. It cannot take a CSV exported by another tool, even when a teacher has already mapped that table's columns in the editor. It always names a new set after the input file, even when the source carries its own title, such as a GIFT category. It also lets image decoders print warnings into stderr, so those warnings land between the lines of the skipped/changed listing. The converter should reuse the column choices the editor remembered, describe the set by the source's title, and keep stderr limited to the listing, one note per line.

Today RunConverter reads the file and hands it straight to ImportQuestions. For a CSV whose header is not our own, that call throws on the first unknown column, so the converter simply fails. The editor now handles such tables. It detects a foreign header with ForeignCsvHeader, looks the header up in a TCsvColumnMemory file, asks the teacher through a dialog if nothing is stored, and then calls ReadCsv with the chosen columns. The converter has no dialog to show, so the sensible thing is to load the same memory file and use a stored mapping when one exists. If there is no mapping, it should fall back to ImportQuestions, which reports the unknown column as it does now. The memory file sits next to the executable under CsvColumnsFileName. For the editor it comes from ProgramPath. Here I build the path from QCoreApplication::applicationDirPath and probably should check that the two paths agree.

The set's description is currently Utf8ToCp1252(Stem(in)). ImportedDescription already prefers a trimmed result Title and falls back to the file name without its extension. It also NFC-composes the text before converting it to Cp1252, so I call that instead and the editor and converter stay consistent.

The stray output comes from Qt's image plugins warning while ToBitmap decodes bytes. Wrapping the decode in a TQuietMessages guard for the length of ToBitmap keeps those warnings out. According to its test, critical messages still pass through, so only toolkit warnings are lost, and the converter reports undecodable pictures itself anyway. The tests should pin down three things. A GIFT file with a category should produce a set whose first text is that category. stderr should contain exactly the skipped and changed lines. Warnings issued while quiet should be dropped, and warnings issued afterwards should get through.